Several stations, or several runs, can write to the shared archive at the same moment, each on its own connection. Their batches often hold the same beacons. Nothing checks today that this works. The storing path is also being reworked for speed, so the risk is growing.

The outcome I want is that concurrent stores both succeed and each payload stays exactly one beacon. Every reception must be kept. Each beacon's first reception must be the earliest one, whichever station stored it first.

Today `Store` copies the whole batch into a per-connection staging table. From there it adds frames, beacons and receptions where missing, all in one transaction. The schema is moving to a different shape. Frames become a view over receptions joined to beacons. Beacons new to the archive are copied straight in. Only receptions of already known beacons go through a staging table. Each connection also remembers recently seen beacons by payload, with their id and first-reception time, so it can skip looking them up.

That rework is fast, but it opens races the single-connection tests never touch:
- Two connections can each decide a payload is new and both copy it in. The unique payload constraint would then abort one whole batch.
- A connection may also hold a remembered first-reception time that another connection has since made earlier.

The rule I rely on is that a beacon's id never changes and its first reception only moves earlier. So a conflict on a new beacon probably has to fall back to the known-beacon path rather than fail. The first-reception time should only ever be lowered, never overwritten.

The test runs two loads at once on separate `Archive` connections. One runs on a thread and one on the main thread. Each stores the same 3000 payloads in batches of 250, with station "late" one second behind "early". `MakeBeacon`'s last argument is set for every third beacon; what it marks still needs a look in the helper. The test must pin down several things:
- Neither load returns an error.
- `Counts()`, which probably reports frames, beacons and receptions, gives 6000, 3000 and 6000.
- Every beacon's `first_received_at` equals early's reception time.
- The ids stay distinct.